The parallel batch runner mixes three ways of doing I/O. It uses iostreams to flush and to parse frame headers, raw file descriptors to read captured output back and to send frames to the parent, and stdio everywhere else. The program itself prints only through stdio, so the iostream pieces add a dependency and extra flushing without doing any real work. The runner should use stdio alone, with the same behaviour as today. Workers still report each file's result and captured output to the parent, and the parent still gathers every result and shows progress.

Today `Capture::Flush` flushes `std::cout` and `std::cerr` as well as stdout and stderr before it swaps the worker's output. `ReadBack` takes the scratch file's descriptor, seeks it with `lseek` and pulls the text back with `read` in an EINTR loop. The worker sends each frame to the parent through a helper that loops over `write` on the raw pipe. In the parent, `TakeFrames` builds an `istringstream` over the header line and streams five fields out of it. Only that header parsing and the extra flushes need `<iostream>` and `<sstream>`. Since the program writes through stdio only, I can flush with `fflush` alone and drop both headers.

For `ReadBack` I want to stay with the `FILE*` it is given. Mixing `lseek` and `read` on the descriptor under a stdio stream works only as long as nothing is left in the stream's buffer. `rewind` followed by a `fread` loop keeps the stream's state consistent and also clears any error flag. The loop stops when `fread` returns zero, which covers both end of file and error, the same as the old loop did on `got <= 0`.

On the worker side I could keep the raw write loop, but stdio is the house style, so I wrap the pipe with `fdopen(pipe, "w")` once at the top of `Work`. If that fails there is no way to report anything, so the worker calls `_exit(1)`. Each frame is written with `fwrite`, then `fflush` is called right away. The flush matters because the worker leaves through `_exit`, which does not flush stdio buffers, and because the parent should see each frame as soon as that file is finished rather than when the buffer fills. A short `fwrite` or a failed `fflush` means the parent has gone away, so the loop breaks as it did before.

For the header, `sscanf` with "%zu %c %zu %zu %zu" reads from the front of `pending`, where the header line starts. I count the result against 5 in place of the stream's failure state. When the parse fails, the code clears `pending` and returns what was already taken, exactly as now.

In `Collect` I also want to drop the `std::find` lookup that maps a polled descriptor back to its worker index on every read. If `pending` is sized from `open` and erased at the same position whenever a pipe closes, then `pending[w]` always belongs to `open[w]`. That makes `pipes` read-only, so it can be passed by const reference instead of copied. The one invariant to hold is that the two vectors are erased together in the branch where `got <= 0`. Nothing else removes entries, so their indices stay in step.

I still need to look through the rest of the project for any iostream output that the worker's work function might produce. Without the `std::cout` flush, such output could escape capture or come out in the wrong order. A test should run a batch across several workers and check that every file's result arrives at its own index, that captured stdout and stderr come back intact, and that progress counts reach the total. It should also cover a worker whose pipe carries garbage, and a run where workers close their pipes at different times, so that the pending buffers stay tied to the right pipe.